The screenshot scenario captures the cutting list, but it captures nothing of the new explanation panel that sits beside the project's 配筋表 page. The documentation needs a picture of that panel tracing one row, ideally a row with a hook and a multi-term formula. The run should fail if the panel has no rows to show.

Today RunInputScenario ends by grabbing the cutting list, opened from the TfDef_Gjsj window, and then exits with 0 or 1 depending on whether every grab succeeded. I want one more grab after that one. It selects the tree's root so the whole project is listed, switches the window's pages to index 2 (the 配筋表 page), takes the explanation panel from window.Explanation(), makes row 0 current and saves "23-row-explanation.png". I grab the whole form rather than a parent widget, as the cutting list does, because the panel is only meaningful next to the table.

The edge case is an empty row list. Calling SetCurrentRow(0) there would show nothing useful, so the grab returns false and the scenario's exit code reports it. I still need to confirm that row 0 of the sample project really has a hook and a formula of several terms, since the comment claims it. Cutting lists are not explained: the CLI now refuses --explain for them. That fits with grabbing from the project page and not from the cutting-list page.